Two gaps in the D-Bus wrapper. A signal subscriber receives whatever values arrive, whatever their signature, so each handler has to trust or re-check the types before reading them. Any process on the bus can send a signal with an unexpected signature, and a handler that reads it as the expected tuple misbehaves. Also, a method call can only be made synchronously. Such a call blocks its caller, and its reply is not ordered against the signals the peer sends afterwards. Wanted: subscribers only ever see values of a declared type, with mismatches logged at a limited rate, and a non-blocking call whose outcome arrives on the bus thread in order with later signals.

Today `Connection::subscribe` registers `deliverSignal` through `runOnBusThread`, and `deliverSignal` passes the signal's `GVariant*` straight to the stored handler. Nothing checks its type. `Connection::call` wraps `g_dbus_connection_call_with_unix_fd_list_sync` and turns a failure into a `Reply` holding the remote error name and the stripped message. It is the only way to call a method, so whoever calls it blocks until the peer answers or the timeout runs out.

The signal problem is simple. Handlers read the values as a fixed tuple, but a signal's signature is whatever the sender chose, and any process can emit one. I want the check made once, in the wrapper. `subscribe` will take a `const GVariantType*`. `HandlerData` keeps a copy of that type and frees it in its destructor, which `freeHandler` reaches when GDBus drops the subscription. `deliverSignal` then tests the values with `g_variant_is_of_type`. On a mismatch it logs through `logLimited`, so a noisy sender cannot flood the log, and it returns without calling the handler. The log line names the interface, the member, the actual signature and the expected one. The expected type string is not nul-terminated, so I build it from `g_variant_type_peek_string` plus `g_variant_type_get_string_length`. Using `g_variant_is_of_type` means a caller can also pass a looser type when that is really what it wants.

The call problem is about ordering and blocking. If a client sends a request and then acts on signals that refer to the reply, such as an id, a synchronous call from another thread gives no ordering against the signals the bus thread delivers. Making the same blocking call on the bus thread would stall all signal delivery while a slow or hung peer decides whether to answer. GDBus delivers an async call's callback in the thread-default context where the call was started. So I start `g_dbus_connection_call_with_unix_fd_list` inside `runOnBusThread`, and the reply arrives on the bus thread in order with the signals queued after it, without that thread ever waiting.

For the new method, the lambda captures by reference and moves `done` into a heap `PendingCall`. That is fine only if `runOnBusThread` runs the lambda before returning. `subscribe` already depends on that when it reads `id`, so it probably holds, but I'll check. `finishCall` takes ownership with a `unique_ptr`, so the `PendingCall` is freed on every path. That includes an error reply, which is also what GDBus delivers if the connection goes away. The async call passes no input fd list, which matches what callers need for now. The error handling and `Reply` building that `call` does inline move into a shared `replyOf`, so both paths report errors the same way: the remote name, or empty if there is none, then the stripped message, and the `GError` freed.

Every existing `subscribe` caller has to pass the signature it expects. The header comments should say that mismatched signals are refused and that `callAsync` returns at once, with `done` running on the bus thread. Code that currently blocks on a call the peer might never answer is the natural first user of the async method. Notification posting probably needs a look.

Tests should pin down three things against a server the test controls on a private bus. A signal with the wrong signature must not reach the handler. A reply must be handled before signals the server emits afterwards. A request the server never answers must not stop other signals from being delivered. Repeated ActionInvoked signals for one notification are also worth covering, to show that it is clicked only once.